Building with clang and -Wpedantic produces warnings wherever we push a new node latency onto a PipeWire filter, both in the aggregate latency hold and in the guard's anchor update. The build should be warning-free under clang, with the latency property reaching the filter exactly as before.

In holdLatencyLocked I format num/denom into a string and build a one-entry spa_dict on the stack with SPA_DICT_ITEM_INIT and SPA_DICT_INIT. Then I hand it to pw_filter_update_properties. Guard::apply does the same for the anchor filter. Those SPA macros probably expand to C-style compound literals, which clang's -Wpedantic flags in C++ at every use. The other source file also trips on PipeWire's loop macros, which are GNU statement expressions. There I plan to silence that warning for the file, because those macros have no practical alternative.

For the dictionary I would rather not blanket-ignore a warning. pw_properties_new with a nullptr-terminated key/value list gives me a dict through props->dict. I pass that to pw_filter_update_properties and free it right after, since the filter copies what it needs. This costs a small allocation per update. That probably doesn't matter because these paths only run when latency changes, not in the process callback, though I should confirm neither path runs on the RT thread. Both call sites should get the same treatment. A test should check that the node latency reported on the filter still equals the num/denom string after a hold or an anchor change, and that a clang -Wpedantic build is clean.